A config.ini that someone opens and saves in a text editor such as Notepad ends up in UTF-8, with or without a byte-order mark. Our INI code reads any file without a UTF-16 mark as GBK. Chinese section and key names in such a file are then not found, and the user's stored folders silently fall back to defaults. A UTF-8 mark even hides the first header. Values we write back would go in as GBK and read back as other characters. The settings file should be read as the UTF-8 it is, and changes should keep it UTF-8.

Today parsing only recognises the UTF-16 byte-order mark. Everything else is treated as code page 936. Our bad-files test records the consequence: 路径 stored in UTF-8 comes back as the default "d", because its bytes decode as different GBK characters. An EF BB BF prefix glues itself onto the first line, so a header there stops being a header. Nothing is corrupt in these files. They are simply in the encoding every modern editor uses.

I want the document to take UTF-8 when it sees the UTF-8 mark, and to keep that mark. Without a mark, it should take UTF-8 when the content is well-formed UTF-8 with at least one non-ASCII byte. Real GBK text of any length is hardly ever well-formed UTF-8, so the guess is sound. Pure ASCII stays GBK, which changes nothing for it. The code already has an escape hatch when GBK cannot hold a text: it converts the whole file to UTF-16. I could push UTF-8 files down that path, but there is no need. UTF-8 holds every character, so the file can stay as the editor saved it, and the user can keep editing it there.

The Windows profile functions still read these bytes as GBK. I cannot change that, and only the ASCII lines read the same through both. With a mark, even the first line does not, so those ASCII lines must come through our edits byte for byte. A related case needs care. A GBK file that already contains lines another program added in UTF-8 must not be converted to UTF-16, because conversion would bake in the GBK misreading. So conversion gets refused unless every line reads exactly, and the store and insert paths have to report failure instead of assuming success.

In this test file, the UTF-8 case in the bad-files table should now expect "v". I also want a Windows-side test that runs once without the mark and once with it. It writes a Korean value into an ASCII section and a Chinese path into a Chinese section, then pins the exact resulting bytes: mark kept, new key at the end of its section, UTF-8 throughout. It then checks that Windows and we both read the ASCII key, and that we read the non-ASCII values back unchanged.